The benchmarks report throughput inconsistently. BM_image_response reports both MAC/s and FLOP/s, which is redundant. BM_parameters reports no throughput at all. Each benchmark should report a single comparable FLOP/s figure so that results can be read side by side.

BM_image_response computes macs as F times the squared output size (size - M + 1) times M squared. It publishes that count as MAC/s and publishes twice that count as FLOP/s, both with kIsIterationInvariantRate. The MAC/s figure adds nothing, because it is exactly half of the FLOP/s figure, so I am dropping it and keeping FLOP/s as the one metric. BM_parameters builds P in the loop and frees it each iteration, but it sets no counter, so its time cannot be compared with the other benchmark's.

For BM_parameters I count only the correlations, which dominate the work. That is 15 correlations (3 normal planes plus 12 images) per kernel, across 12 kernels, over a 244×244 output with a 13×13 kernel, at 2 flops per MAC. I use a fixed literal because the parameters seem fixed in this benchmark, but I should check that the input size and kernel count really match those numbers. I am leaving out the normalization steps that use mu and sigma, so the figure is a slight undercount, and the comment should say so.